The idle-rooms memory report reads VmRSS for the master and for each room host it spawns, then adds them up. Every room host maps the same shared libraries, and RSS counts those pages again in each process. So the "MB in all" and "KB a room" figures overstate what a room really costs, and they get worse the more hosts there are. The report should keep the present RSS line and add a second line giving a proportional figure, where pages shared between processes count once overall. That figure is the one to use for capacity decisions.

Today rssKiB opens /proc/<pid>/status and scans for the line that starts with "VmRSS:", reads past those six characters, and returns the first number it finds. If it cannot open the file or finds no such line, it returns 0. childrenKiB reads /proc/<pid>/task/<pid>/children and adds up rssKiB over every child pid. It returns that sum and the count as a pair. main unpacks the pair into hostsKiB and hosts and prints one line with the hosts, the master, the master before rooms were made, the total, and the per-room increment.

The flaw is in the metric, not the arithmetic. Resident size counts a shared page in full in every process that maps it. Summing across N forked room hosts counts the Qt and runtime libraries N times. The kernel already provides proportional set size, which divides each shared page among the processes that map it. It is exposed as the "Pss:" line in /proc/<pid>/smaps_rollup. The file format matches status: a field name, whitespace, a number, then "kB". So the parser can stay the same.

I will not write a second parser. I will generalise the existing one into residentKiB, which takes the field name and the file name. It uses qstrlen(field) in place of the hardcoded 6 when skipping the label. rssKiB and pssKiB become thin wrappers around it, so current callers do not change. childrenKiB then has to return three values, so a std::pair no longer fits. A small Children struct with rss, pss and count keeps the call site readable. main replaces the structured binding with that struct and keeps a hostsKiB alias so the existing printf barely changes. I am adding a second indented line rather than changing the first. The RSS numbers stay comparable with earlier runs, and the proportional view sits beside them.

Edge cases: smaps_rollup needs a reasonably recent kernel and permission to read the process. A child can also exit between listing it and reading it. In each case the open fails and the result is 0, which matches how missing status files are handled now. The children list is split on spaces and empty tokens are skipped, and that stays. The master's PSS is read twice in the new printf. That is harmless for a diagnostic, though the two reads could differ slightly. The per-room figure is still computed from RSS only, so the proportional line reports totals and not a per-room number.

This is a benchmark harness, so there is no test of its own. The thing to check is by hand on Linux: pssKiB of a live process should be nonzero and no larger than its rssKiB. The PSS total across hosts should sit clearly below the RSS total once several rooms exist.